An option menu today has no way to ask the window it lives in to show its popup, so clicking a menu cannot open a real platform menu and report back the chosen item. The frame should offer a way to pop up a menu at a given point and deliver the user's choice once it is made. Where no platform can show menus, this should fail cleanly.

The frame already sits between views and the editor or platform that owns the window. It tracks the invalid area through getInvalidRect and clearInvalidRect, but it offers nothing for showing menus. Popping up a menu belongs to the platform. The choice may also arrive later than the call, so a blocking call that returns an index would not fit every platform. I am adding a virtual popupOptionMenu on CFrame. It takes the menu, a point in frame coordinates, and a std::function callback that runs once the platform has reported the choice through COptionMenu::setPopupResult. It needs the functional header. Making it virtual lets a platform-backed frame override it. The base version has no platform that shows menus, so it answers false and shows nothing, and a caller can tell the menu never opened.

Where the base definition lives, and how COptionMenu calls this and handles setPopupResult, still need a look. setPopupResult does not appear among the COptionMenu declarations here. A test should pin down several things. A plain frame returns false and never invokes the callback. A frame subclass that overrides the method receives the menu and the point and can run the callback after reporting a result. The point stays in frame coordinates.